The picture loader, the main window and the command line each keep their own list of image extensions, each with its own case handling. These lists can drift apart, so one part may accept an extension another rejects. All three should agree on which extensions are known and which format each one is written in.

Right now outputTypeForName in this file upper-cases the extension with a local upperAscii helper. It then compares the result against ".JPG", ".JPEG", ".PNG" and ".BMP" by hand. The window holds its own comparisons in its save handler and in IsAcceptedExtension, through its own upperAsciiLetters copy. The picture loader has a third table with lower-case matching. Adding a format or changing one today means editing all three, and nothing checks that they match. I am moving the extensions into one shared table in images/file_formats. Each entry records the reader kind, how the window accepts it, and the writer type, which is optional. outputTypeForName then becomes a findFileFormat lookup on the extension without its dot, returning the entry's writer. A TIFF or ICO name keeps mapping to nullopt because those entries have no writer.

An empty extension has to short-circuit before I take substr(1). ImageFileType moves into the shared header, the local upperAscii goes away, and the window's save path falls back to JPEG through value_or. Tests should cover several things. Mixed-case ".JpEg" should give Jpeg. ".tif" and a name with no extension should both give nullopt. The window should still accept "TIFX" through the prefix rule.